The report-page benchmark only measures an English iris report, and its labels come from a small hand-written language file rather than the real ones the build lays out. Arabic reports are now turned into PDF by the program itself instead of by wkhtmltopdf, and nothing measures how that compares with a bare wkhtmltopdf run. German, with its non-ASCII text, is not measured either. The export comparison should run for English, German and Arabic on realistic pages. It should report figures that one slow run cannot skew, so that a regression in either engine shows up.

Today the Folder fixture writes one report with ASCII English texts and one title picture, IrisE.jpg. It builds an ad hoc CIni holding eight ReportViewDlg labels, generates a single page and keeps one reportPath, pagePath, language and report. ExportPdfAgainstBareRun adds up nanoseconds across 20 iterations and reports the mean of our export, the mean of the bare wkhtmltopdf run, and the ratio of the two totals. That is fine for one page. But an Arabic page no longer reaches wkhtmltopdf at all, since right-to-left pages are laid out by the program. Without an Arabic case the benchmark says nothing about that path. A mean over 20 runs is also easily pulled by one stalled process start.

I'll keep each language's finding texts and comment in a small table keyed by language index: 0 for English, 6 for German, 8 for Arabic. The report content then matches the language and exercises umlauts and Arabic script, not just labels. The strings are UTF-8 literals, so they go through QString::fromUtf8 rather than QStringLiteral concatenation. For each entry the fixture writes its own report file, numbered with the language index so that the reports don't overwrite each other. It stores that language's CIni pair and page path in a map keyed by the index. It then generates the page with sources.language set, so the page takes its direction from the language.

For the labels I'd rather copy the real language file from the program folder, through LanguageFor(language).fileName, than keep extending a hand-written list. Real label lengths and scripts are what shape layout time, and the hand-written list would drift from the shipped files. The page now refers to title pictures named by language code. So I'll save a placeholder picture for every report kind in each language under TitlePicturePath, not the one hard-coded English iris picture. That keeps the picture cost the same across languages. The copy goes into a fresh temporary directory, so QFile::copy shouldn't hit an existing file.

GeneratePage and GenerateAndShowPage should keep measuring the English page. Generate and a new PagePath accessor therefore default to language 0, and those two benchmarks keep calling them without an argument. The export benchmark takes the language as its argument, named "language" and run for 0, 6 and 8. It resolves the page path once, before the loop.

For timing I'll keep each run's milliseconds in a vector and report the minimum and median of each engine, plus the two ratios. The minimum shows what each engine can do at best, and the median resists outliers. The ratios are guarded with a tiny floor against division by zero. The median helper returns 0 for an empty vector. min_element would be undefined on an empty one, but with Iterations(20) the loop always runs. I'll also remove ours.pdf before each export. Then the final existence check means the last run really wrote the file, not that an earlier run left it behind. For Arabic the ratio compares two different engines, and the comment should say so plainly so that nobody reads it as overhead on the same work.

This is a benchmark, so the correctness checks live elsewhere: that an Arabic page is converted without starting the program, with its columns from the right and its font embedded, and that only Arabic pages change direction. Here I only need the SkipWithError to still fire when either PDF is missing for any language.